When the broker connection dies before the MQTT session notices, a queued publish can fail with a socket or TLS error instead of "no connection". Today that error counts as permanent, so the entry is dropped or blocks the queue. Such failures should be retried once the connection comes back.

Right now retry_later treats only MOSQ_ERR_NO_CONN, MOSQ_ERR_NOMEM and MOSQ_ERR_CONN_LOST as transient. Every other return code is taken as a reason the library will never accept the entry. When the broker has gone away but the session has not yet noticed, the publish still tries to write. On a plain socket that write probably fails with EPIPE, which libmosquitto reports as MOSQ_ERR_ERRNO. Over TLS the same failure probably shows up as MOSQ_ERR_TLS. Neither code passes the check, so a perfectly valid message gets handled as if its topic or payload were bad.

I am adding those two codes to the transient set and updating the comment to say why. I am not keeping the set narrow by inspecting errno. By the time the code is checked, errno may already have changed, and TLS errors have no errno to look at. There is a risk here. A truly permanent ERRNO or TLS failure would now block the entries behind it, although reconnecting should clear most of those. A test should feed each code through retry_later. ERRNO and TLS should count as transient, while something like MOSQ_ERR_INVAL or MOSQ_ERR_PAYLOAD_SIZE should still not.